Today the XML DOM parser keeps only the tree it builds. Comments, CDATA sections, the text outside the root and the exact input bytes are all lost, so a document cannot be written back as its author wrote it. I want an opt-in mode, off by default, that keeps the whole document. Writing it back should give the input byte for byte, or that input with only the edited parts rewritten. This lets tools edit configuration files without churning the unchanged parts.

Right now DOMParser has only two reading modes, strict and lenient, chosen by mLenient. The lenient path runs LenientReader over the input and builds a tree, and nothing of the source survives the parse. A lossless mode has to start from lenient reading, because it must accept whatever the author wrote. So I'm adding mLossless with setLossless/isLossless, and isLenient() will report mLenient || mLossless. That way every place that asks whether to read leniently sees lossless as lenient too. In the .cpp, the branches that test mLenient directly need to switch to isLenient(): the read pass, the fragment path and recordFailure's column computation. The copy constructor and operator= must also copy mLossless.

Fragments read into a node should not keep a source. They read the way lenient reading does, and only a whole-document parse attaches a SourceText to the Document. The header comment also has to say that attribute-list defaults are not applied, so that writing back does not invent attributes. For tests, I'll run every lenient case that parses successfully through a lossless parse and check that writeLossless returns the exact input.